If the program is killed or crashes in the middle of an acquisition, every point taken since the last save is lost. The study should be kept in a recovery copy that follows each change. On the next start the user should be offered this copy. The copy should go away once the study is saved, replaced by a new one, or the program is closed normally.

Today Sauvegarde::Enregistrer and EnregistrerSous simply return whatever EcrireTravail returns. NouveauTravail resets the study and clears the dialogue's file name. None of them tells anything outside that the study is now in step with disk or empty. For a recovery copy, the save object is a natural hub: the study windows can call it when the content changes, and it knows when the content becomes clean. I give it an optional pointer, recuperation_, that a Suit call sets. It stays null when no copy is attached, so every use checks for nullptr. Modifie forwards to the copy. AJour erases it. AJour runs only after a successful write, because a failed save must leave the copy in place. It also runs after a new study is made.

Elsewhere, TZYV2 calls AJour after opening a file, after a fresh study and on normal close. It asks about recovery once the connection dialog finishes. The study commands call Modifie. A test should check three things. A change reaches the copy within the promised delay. Saving or closing normally removes the copy. A killed run leaves a copy that can be read back.